The concentration sweep behind "Conduct Calculations" takes different paths depending on the thread count. With several threads, points are solved on private copies and handed over. With one thread, it runs the windows' own solver command point by point. Both paths also branch on "ideal or ionic-strength model" in several places: the second table, the record's model name and columns, the pre-checks and the observed-point solve. I want the sweep to behave the same whatever the thread count. I also want it to follow the solution model through one calculation path instead of scattered ionic-specific code, so that another model can be added without touching the sweep.

Today `sweep()` hands `runInIndexOrder` three callables. `solve` and `commit` are used when points run on private `SweepPoint` copies. `solveHere` calls `sweepPoint`, which writes C0 into `c0`, runs `RefineXClick()` on the windows' own carriers and writes the rows. That gives two code paths whose equivalence I have to keep arguing for in comments. On top of that, ionic-strength knowledge is spread through the file. `SweepInputs` carries both a `SolutionModel` and an `IonicPoint`. `ionicStrengthRow` hard-codes I and gamma(X-). `startIonicStrengthTable` hard-codes the headers. `solveAt` has one branch calling `solveIonicPoint` and another redoing the designed arithmetic inline with `freeAnionStart`, `searchFreeAnion`, `speciesDenominator` and `solutionConductivity`. The pre-check is `refuseNonPositiveMobilities`, and it only runs when the model is not ideal.

I'll build the sweep on the calculation road made from the solution model. `SweepInputs` holds `calculationRoad(solution)`, and `SolverReads` takes the road. Whatever the road computes beyond X and the conductivity comes back as a plain vector of values, `ownValues`, in place of an `IonicPoint`. The second table becomes a table of the road's own quantities. Its headers come from `ownQuantityTableHeaders(road)`; when there are none it has only its header row, and otherwise `pointCount + 1` rows. Each row is C0 followed by the values, and a point with no values gets no row. The record's model name and columns come from `roadSummaryName` and `ownQuantityColumns`. `solveAt` becomes a single `solvePoint` call with a `FieldConductivities` stage object over the reads. The pre-check becomes `refuseInputsOfTheRoad`, which asks the road's `inputRefusal` and is called unconditionally. `lastSolvedPoint` reads `state().ownValues` directly.

Rather than keep the one-thread path, every point now goes through `solveSweepPoint`/`commitSweepPoint`. The only thing the old path really gave us was that, on failure, the fields, the species table and "record.txt" showed what the failing solve reached. So the third callable becomes a failure handler. It takes the index and an `exception_ptr`, re-solves that point on the windows' carriers through `RefineXClick()`, then rethrows the original error. I'm assuming from that signature that `runInIndexOrder` calls the handler once, in order, for the first failing index after the earlier points are committed. I still need to confirm that in `IndexOrderedWork`. `completeObservedTable` just rethrows, because its solve touches nothing visible. `SweepInputs` has to be built before the own-quantities table is started, since the headers need the road. `sweepPoint` disappears from `TForm1`.

Other places have to move with this. `solverReads`/`solverSteps` pass the road and `ownValues`. The fit residual caption uses `roadSummaryName`. `Save1Click` decides on the solution section by whether the road has own-quantity columns. The fit result takes the ion size from the fitted solution. The `ionicPoint` member of the state is probably replaced by `ownValues`; I need to check every reader of it, `statusLine` for instance.

There are edge cases to watch. On the designed road, `ownValues` must come back empty so that no row is written and the table stays at one row, as before. Committing now always moves `ownValues` into the state, even on the designed road, where before the state was left alone. That should be harmless if it's empty, but it is a behavioural difference. The re-solve on failure must throw the same error as the private solve, which probably holds because both use the same inputs. Mobility refusal must still happen before any table is touched.

Tests should pin down that a sweep with one thread and with several threads produces identical tables, identical record points and identical "record.txt". On a failing point, the visible fields should match that point's own solve, the rows before it should be committed, and the original error should surface. The designed road should leave the own-quantities table with just its header row. The ionic road should give a C0, I, gamma(X-) row for each point and refuse non-positive mobilities before anything changes. `solveAt` values should match the committed sweep values at the same C0.